When the main window is closing and signing out, the page's dialogs (alerts, confirmations, prompts) can still pop up boxes that nobody should have to answer, or that hold up the exit page. The browser control needs a way to stop showing the page's questions. While in that state, it should decline every question without showing a box, including one whose box is already open. Questions declined this way should not count against the page's question pace, so that once the control shows boxes again, the page's next question still gets its box.

Today TWebBrowser::EngineQuestion declines a question only when FPace.MayShow refuses it or the handle is not allocated. Otherwise it shows a modal box and waits for the user. During sign-out that box blocks the exit page from completing, so the window sits until the time limit. I want a silent state on the control, set through SetSilent. When it is set, EngineQuestion checks FSilent first and declines at once. Because that check comes before FPace.MayShow, a declined question never reaches the pace, so it cannot silence the page later. Turning silence on also has to deal with a box already up. SetSilent therefore calls DeclineQuestions, which should close any open box and decline the question it was showing. I still need to confirm that DeclineQuestions really does that for a modal box.

Declining follows the usual answers: an alert is simply answered, a confirmation is refused, and a prompt is accepted with an empty value. The test should pin down several things. A confirm already on screen closes when silence is set, with no modal form left. Alert, confirm and prompt each get exactly one answer and no box appears. After silence is turned off, the next confirm shows a box, and Return accepts it. The main window's close path must also set the control silent, which a session test covers. The fake engine needs a PostQuestion helper that records the answers.